Several lines in the raycast vehicle source run past the project's line-length limit: the wheel-index error helper crammed onto one line, the Hermite call in the tire friction curve's first segment, and the internal-error message in the lateral force code. The same overruns exist in the mesh loader, the intersection warning and the solver tests. Bring these lines within the limit so the code matches the house formatting style and stays readable, without changing any behaviour.

Right now ReportBadWheelIndex is a one-line function whose body, a TriggerError call with the "wheelIndex is out of range" message, pushes the line past the width limit. In TireFrictionCurve::Evaluate, the branch for lateralSpeed below extremeSlip passes an inline slope, (extremeValue - startValue) * (1.2 - startValue), as one HermiteInterpolate argument. That forces an awkward wrap with extremeValue and 0.0 left dangling on a continuation line. In ComputeLateralForce, the check on a negative grip emits a long "kelInternalError" string on one line. None of this is wrong. It is only over-long.

For the helper, I'll expand the body into braces so the call sits on its own line. For the curve, I could just re-wrap the arguments, but naming the slope as a const local reads better. The Hermite call then fits on one line, and the meaning of that first tangent term is explicit. The expression is unchanged, so the computed grip is identical for every input. For the error call, the message moves to a continuation line, and its text stays exactly the same. Row already fits, so it stays as it is.

The same wrapping is applied in the mesh loader, the bounding-volume warning and the solver test's ExpectNear, so the whole tree passes the formatter together. No test needs new assertions. The existing friction-curve and vehicle tests should pass untouched, which confirms that Evaluate's output and the error strings did not shift.